The string class's implementation file has a few pieces of small duplication that make it harder to read and maintain. The sixteen-character hex digit table is defined twice, once inside the hex-digit formatter and once inside the hex-dump routine. Several functions that pre-size a result buffer and then write into it directly all spell out the same awkward constructor call, a null pointer cast with length zero and a capacity. On top of that, the anonymous namespace is closed and immediately reopened for no reason. This is a tidy-up only: the public interface, formatting and output must stay exactly the same.

The file now has two separate function-local static arrays, both "0123456789ABCDEF". One is in hexDigits and one is in BString::toHexDump. They are identical and nothing ties them together. Beyond that, fromDouble, toHexDump, replaceAll, escape, unescape, removeWhiteSpace and formatList each build an empty BString with a reserved container by calling BString(static_cast<char const*>(nullptr), 0, capacity), then write through text(). The cast is only there to pick the right constructor overload. Repeated seven times, it hides the intent, which is "give me an empty string with room for N bytes". The anonymous namespace is also closed right after concat and opened again before the comment about the static empty-string container, which looks accidental.

I want to move the table up to namespace scope in the helper section, next to compareTexts and decimal, and have both users index into it. I also want a small helper, withCapacity(int), placed there too. It returns exactly that constructor call, and each call site becomes BString result = withCapacity(n). Returning by value should cost nothing, because copy elision applies to both the return and the initialisation. I should still check that BString's copy or move path is viable for this form, since that initialisation syntax needs an accessible copy or move constructor before C++17 and must not add an extra allocation.

I considered two alternatives. One is a named static factory on BString, but that changes the class's interface, which this tidy-up should not do. The other is a dedicated constructor with a tag type, which does the same. A free helper in the anonymous namespace keeps everything internal. For the table, I could have had toHexDump call hexDigits per byte, but that would allocate a BString per byte, so a shared array is the right level. The helpers must sit above the first member function that uses them, and the spot after compareTexts works for that.

Dropping the stray "} // namespace" and "namespace {" pair merges the two anonymous-namespace blocks into one. This does not matter functionally, because the new helpers live in the first block and code in the second block, the empty-string container, keeps the same linkage either way. I need to confirm the following comment and definitions still sit inside a namespace that closes properly later in the file, so the brace count stays balanced.

For edge cases, the capacity arguments are unchanged. The replaceAll clamp to INT_MAX - 1, the 2 * len in escape, the 3 * n in toHexDump and the n from snprintf or vsnprintf all pass through as before, so any overflow behaviour is neither improved nor made worse here. The table lookups use data[i] >> 4 and & 0xF on unsigned char, and a nibble mask on the 64-bit value in hexDigits, so indices stay within 0 to 15 with the shared array just as with the locals. Since hexTable is a non-static const at namespace scope inside an anonymous namespace, it has internal linkage and won't collide with anything.

Nothing outside this file should need to change. Tests should pin down byte-identical output: toHexDump on a few bytes including 0x00 and 0xFF giving upper-case pairs separated by spaces with no trailing space; the hex formatter at its min and max digit limits; fromDouble with width and precision; formatList for output both below and above its stack buffer size; and escape, unescape, removeWhiteSpace and replaceAll on empty and non-empty inputs.